Several files no longer match the formatting the rest of the project uses. Long statements and signatures are wrapped at a narrower width than the configured line limit, or are broken in awkward places. The source should be brought back in line with the formatter so that later diffs only show real changes.

In this test, the maxMinute initializer starts the whole ternary on the declaration line, and the std::max_element lambda hangs far to the right. Other sources have the same problem in the opposite way: writeTransfer, SlotWriter::write, the BlockRecordStream constructor and sensorsReading break their parameter lists early, and the while loop in SlotWriter and the WrittenBlock initializer split where nothing needs to split. None of this changes behaviour. It is wrapping that no longer matches what the formatter produces at the project's column limit.

I will run the formatter over the affected files and leave the output as it is. Fixing the lines by hand risks drift the next time someone runs the formatter. For the maxMinute line, the tool breaks after the equals sign and aligns the conditional branches, so the lambda body becomes readable. Nothing should change in meaning, including the empty-records case that yields zero. The existing tests only need to compile and pass as before. No new test applies.